Security-scoped bookmarks exist only for the life of the process. Every access grant the user gives by choosing a document or folder is lost at quit, so a sandboxed build has to ask again after each restart. The store should be saved to the application's default settings and loaded back. Loading must replace what is in memory, not merge with it. A store that was never saved, or was saved empty, must load as empty. Failed bookmarks must come back still failing. Tests should pin all of this down.

Today the bookmark store is a process-wide hash from path to bookmark bytes, keyed by the upper-cased path so that lookups ignore case. A failed creation still leaves an entry holding empty bytes. That entry is reported as present but never resolves to an accessing bookmark. Nothing writes this hash anywhere, so it is rebuilt from nothing at every launch. Folder mappings and the bookmarked-folder list have the same gap, and I am giving them exchange functions as well. Their tests use a temporary INI file of their own.

For the bookmarks I add one free function, CmnExchangeSecurityScopedBookmarks(bool save). It builds a CCmnSettingsExchanger on the group "securityscopedbookmarks" with a null settings pointer, which probably means the default QSettings. It then exchanges the hash through ExchangeByteArrayHashAsList under the name "bm" with an empty hash as the default. The exchanger already knows how to write counted lists, "srcdirs_count" and the rest. Reusing it keeps the stored layout the same as the other settings and saves me hand-writing QSettings keys: bm_count, then bm_N_key and bm_N_value for each entry. The empty default is what makes a store that was never saved load as empty rather than keep whatever is in memory.

The stored format has one awkward edge. A save with fewer entries than the last one probably does not remove the higher-numbered entries, so after five and then three, bm_4_key and bm_5_value are still in the file. That is harmless only if loading trusts bm_count and reads entries 1 to count. I want a test that asserts the stale keys really exist and that none of the old paths come back after loading. Saved keys are the upper-cased paths, so the test compares a sorted list of keys against upper-case strings rather than the original spelling.

The tests use the real default settings, so the test class needs an organization and application name. I set those in initTestCase to "Vorlin Tests" and "Bookmarks". Each case must also start with an empty process store. So init removes the group, writes a count of 0, and loads. This also exercises the zero-count path, and it doubles as the helper that one test calls in the middle.

The round-trip test creates two good bookmarks and one failure, using the sandbox's noUrl set, and then saves. It checks a count of 3 and the three keys. Next it changes memory by removing one path and creating another, then loads. The removed path is back, this time looked up in lower case. The new path is gone, which confirms that loading replaces the store. The good folder resolves and is accessing. The failed one is present but still does not resolve, because empty bytes must survive the trip as empty bytes.

The last test covers both empty sources. The first is a stored count of 0. The second is the group removed entirely, with nothing stored at all. Either way, loading must clear a bookmark that exists only in memory. The earlier tests probably still pass unchanged, since init now hands each of them an empty store. Callers at startup and shutdown still need to call the new function. That wiring lives outside this test file and I still need to check it.